Two gaps in the data controller's editing need closing. First, cancelling an edit should restore the record to the values it had when editing began, even when a field was changed straight in the record (through SetValue) and not through the editors. Such a change does not mark the edit as modified, so today it can survive the cancel. Second, the provider should report no inserted record (-1) when it is new and again once an insert has been posted, rather than keeping a stale index.

The existing editing tests cover the editor path: values go into the edit buffer, the edit state picks up dceModified, and post or cancel acts on that buffer. Nothing covers a change written straight into the record while the controller is in dceEdit. In that case the edit state stays without dceModified. I suspect cancel then only drops the editor buffer and never writes back the values saved at Edit(). The fix is for cancel to restore the snapshot whatever the modified flag says. Gating the restore on dceModified would be the easy route, but it misses exactly this case. The snapshot is the record's state at the start of editing, so restoring it always is correct and cheap.

For the test I focus record 1, call Edit(), and set both the text field and the key field directly. I check that dceModified is still clear, which guards against the fix hiding the problem by flagging the record. Then I cancel and expect an edit state of 0, the text back at "t20" and Key(1) back at 20. Restoring the key field matters because it drives the sort order.

The provider's inserted-record index should be -1 on a fresh provider and be cleared once a post finishes. Otherwise a later Append or cancel could act on a record that is no longer being inserted. I'll assert it in ANewProviderIsIdle and right after the post in InsertAppendAndPost. Whether cancel also clears it, and whether any other code reads the index after a post, still needs a look.